When a caller spawns a child process and has no wish to wait for it, nothing ever collects the child after it exits. Our long-running program then piles up zombies. I want a way to let a spawned child run on its own and still have it reaped once it ends.

Today the process layer offers two ways to collect a child. wait_process blocks until the child finishes. reap_if_done makes one non-blocking waitpid with WNOHANG and retries on EINTR. Neither covers a child the caller means to abandon. If reap_if_done runs while the child is still alive, it does nothing, and no one returns to check later. Only the parent can reap its child, so the fix has to live inside our process. I add release_process, which starts a detached std::thread that makes a blocking waitpid on the pid and loops on EINTR. A blocked thread costs nothing while the child runs. It also avoids the other option, ignoring or handling SIGCHLD, which would change reaping for every child in the program and break wait_process.

The declaration goes in the header with a comment that the child is reaped when it ends. The file also needs the thread header.

A test should spawn /bin/true and record /proc/<pid> before calling release_process, since the pid can't be trusted afterwards. It should then spin until that path is gone, because an unreaped zombie stays listed in /proc. The loop has no deadline, so if the child is never reaped the test hangs rather than fails.